When a declaration has enough tax-exempt prize rows (income code 2740) to spill Sheet G onto several pages, the drawn sheet repeats its Part 1 on every page. The paper form should show Part 1 once, on the sheet's first page, and give the following pages only to the continued rows. Otherwise multi-page Sheet G printouts carry a duplicate Part 1 and no longer match the official layout.

Sheet G's drawing function puts the title and then the Part 1 table on whatever page the Drawer has just opened. The Drawer does not remember which page of the sheet that is, because OpenPage(i) builds the header and body band and then drops i. So the continuation pages of Sheet G also get Part 1's 130 line. I plan to keep the page number on the Drawer, set it in OpenPage, and have the Sheet G body swap in the empty block when the page is past the first. That is simpler than giving the plan a separate first-page layout. Other sheets probably get no such rule, but any that have a once-only part still need a look.

The test builds from the "everything" fixture. Its first thirty-five-percent row is asserted to be code 2740, and four copies of it are added, for five prize rows. It exports to XML, checks that the export is not the error marker, and builds the form. It then checks that the plan gives Sheet G three pages and that three pages are drawn. It pins line 130 to page one and not page two. It checks that the fifth income record (СвДоход:4) lands on page three, and that line 170 is on page three but not page two, so the closing total follows the last row.